New-user requests now have their password hashes computed by the same deferred work that handles sign-in checks. The server's comments and documentation still speak only of "sign-in checks" when they explain why a connection is suspended, why the request deadline is already met, and why the idle timer restarts. That is misleading. The wording should cover all password work. Operators also want to see how many password jobs are waiting or running, both in total and per client address.

In the server source, the comments on the connection's deferred-answer state (Suspended, Deferred, under Lock) say that sign-in checks answer later. So does the note in OnRequest that marks the connection as replying before waiting, the one explaining why the connection is suspended and resumed so no serving thread waits, and the one in Queue that resets MHD_CONNECTION_OPTION_TIMEOUT to 0 and then to IdleTimeoutSeconds. The handler now runs new-user hashing through the same queue, so any of these waits may be a hash and not a sign-in check. The code paths themselves don't change. Suspension, the deadline handling and the timer restart already apply to whatever Handler_ defers. I only reword the comments to say "password work" or "password job", so a reader doesn't think the suspension or the idle-timer reset is specific to sign-in.

In the options header, I rewrite the comment on SignIn (MaxChecks = 32) to say that it limits both sign-in checks and new-user hashes. The reasoning about 16 connections per address, twice over, stays as it is. I'm keeping the field name, since renaming it would break callers. On DataServer I add PasswordJobs() and PasswordJobsFrom(address), which forward to the handler. The handler side still needs a look to confirm those counters include both kinds of job. A test should have one address issue concurrent sign-ins and new-user requests and check that both counts rise and drop back to zero.